The emulated drawing engine takes every register write made while it is busy, so a driver that writes a whole list of commands without waiting between them still works here, while on the chip the command queue fills up and the writes are lost. The model should catch such drivers. It should also stop counting busy time for one-pixel commands, which finish before the next write arrives.

Right now, while busyLeft_ is above zero, write() stores any register access without complaint. The header comment even says register writes are queued and always taken. Every command that runs ends with finish(), including a single-pixel draw, so one-pixel commands add busy reads too. To catch a driver that skips its waits, I'll count the writes made while busy in queued_, with 16 entries in kQueueEntries. Each status read in read() that finds the engine busy gives back one entry, and the count goes to zero when busyLeft_ reaches zero. A write that finds the queue full calls fail() with the value, offset and queue size. The write is still stored, so the picture shows what the driver meant and later checks don't cascade. I chose this over refusing the write.

queued_ has to be cleared everywhere busyLeft_ is: in drain(), in the reset write, and when the busy count runs out. In begin(), I'll skip finish() when width times height is 1. Whatever finish() does is then skipped for a one-pixel op, so I need to check that it only sets up busy time. Tests should cover several cases. The seventeenth back-to-back write while busy is reported, but sixteen are not. A status read frees an entry. Going idle or resetting empties the queue. A one-pixel command leaves busy() false.